The source no longer matches the project's formatter style. Lists such as the text editor candidates are packed into hand-aligned columns, and some lines run past the column limit. The sources should be brought into the formatter's layout so formatting checks pass and diffs stay clean.

Right now textEditorCandidates returns its ten editor names in two hand-aligned columns: gnome-text-editor, gedit, kate, kwrite, mousepad, pluma, xed, featherpad, leafpad and xedit. The formatter would not lay it out that way, so a format check probably flags the file. The same drift shows up elsewhere. systemInfoCandidates uses the same column packing, and several call sites, lambdas and test assertions exceed the line limit. I'll re-run the formatter across the tree instead of hand-editing, so the output matches what the check expects. For a candidate list that doesn't fit on one line, it puts one element per line.

The change is whitespace only. The order and contents of each candidate list must stay identical, because findAccessory probably tries them in order and the first installed one wins. The removal of stray blank lines in the MDI form file is also layout only. No new test is needed. The existing suites should still pass, and running the formatter a second time should change nothing.